The toolbar tests all repeat the same first line that gives each test its own throwaway settings file. It is easy to forget in a new test, and then that test would write to real preferences or leak state into the next one. The other test classes are being moved to the same per-test isolation. The suite also has two tests that open the customize dialog, plus a check that repeats what the restart test already proves. I want isolation to hold for every test by default, and the overlapping toolbar tests folded together so each behaviour is pinned in one place.

Right now every slot in TestToolbar opens with a local `IsolatedSettings settings;` before building an `Opened`. The one slot that uses the object by name is configurationSurvivesARestart. It passes `settings.filePath()` to `Preferences::resetStandard` so the second `Opened` reads the file the way a new start would. In every other slot the local only exists for its lifetime. Isolation therefore depends on each author remembering that line, and a data-driven slot gets it only because the line sits inside the body, which runs once per row.

QtTest already supports this with the `init()` and `cleanup()` private slots, which run around every test function and every data row. I'll keep a `std::unique_ptr<IsolatedSettings>` member, create it in `init()` and reset it in `cleanup()`. That matches the pattern the canvas, startup and main-menu test classes are taking up. A plain value member would be built once for the whole object, not once per test, so it gives no per-test isolation. The pointer lets each test get a fresh instance and tear it down before the next one begins. The restart test then reads the path from `m_settings->filePath()`. Its order is unchanged: the first `Opened` goes out of scope, `Preferences::standard().synchronize()` runs, and then the reset happens.

One thing needs care. Destroying `IsolatedSettings` now happens in `cleanup()`, not at the end of the test's scope. Every `Opened` is still a local, so the windows and documents are gone before `cleanup()` runs, and the order between them and the settings object stays the same. storedConfigurationKeepsOnlyWhatCanBeShown writes through `Preferences::standard()` before it opens anything. It depends on `init()` having already pointed the standard preferences at the isolated file, which is what the per-test constructor probably does. That is worth a quick look at the helper.

Next is the overlap. contextMenuOpensTheCustomizeDialog builds the window's popup menu, finds the action named `runToolbarCustomizationPalette:`, triggers it twice, and expects exactly one `ToolbarCustomizeDialog` under the toolbar. customizeDialogEditsTheSharedConfiguration calls `runCustomizationPalette()` directly and then exercises the dialog. I'll open the dialog in the editing test through the context menu instead, trigger it twice, and assert that `findChildren` finds exactly one. That single check replaces the separate `QVERIFY(dialog)`, because a count of one means `findChild` returns it. The rest of the editing test then runs on the dialog a user actually reaches, so it still checks the real entry point, the single-instance rule, and editing of the shared configuration. The separate slot and its declaration go away.

configurationIsSharedByEveryWindow also reads `toolbarConfigurationKey("InkPondToolbar")` straight from `Preferences::standard()` and compares it to the chosen list. Persistence is what configurationSurvivesARestart covers, and it covers it more honestly: it synchronizes, reloads from the file, and checks what a new window shows. The shared-window test keeps its real point, that a window opened later picks up the chosen identifiers. I'll drop the raw key comparison there so the test no longer depends on the storage key and encoding.

Afterwards the suite should still prove the same things. An unknown identifier gives no item. Items wrap the window's own views with the right tool tips. The brush-size item narrows. Defaults appear left to right. Configuration is shared across windows and survives a restart. The context-menu action opens one dialog no matter how often it is triggered. Every data row should also start from empty preferences, with no row able to see another row's writes.